When the saved Corvan.exe.备份 does not match the current Corvan.exe, the Chinese prompt calls the mismatch a different "version" and names verifying game files as a cause. The wording should say "build" and name only a game update, so users aren't misled.

The "AfterAGameUpdate" procedure sets up an updated Corvan.exe next to a backup from the shipped build. It then expects a yes/no prompt saying the two are not the same 版本. The prompt names two causes: a game update, or verifying game files. The check that fires here compares builds. Verifying files probably puts back the same build rather than a different one, so naming it as a cause misleads. I am also changing 版本 to 构建, because the comparison is on builds, not on a version label.

The message text itself lives in the program's source, which needs the same rewording. This procedure matches the prompt by its exact string, so the expected text here has to match character for character. That includes the split at "Corvan." / "exe.旧备份", which I keep the same. The Reply::Yes answer, the BackupDone prompt and the "pak" expectation stay as they are. The test pins down that the mismatch prompt shows the new wording exactly. Other procedures that expect this message probably need the same update, and I still need to check for them.